When a scale-animated pane is shown or hidden through SetPaneVisible, the total animation size can be wrong, because the flag changes before the parent measures the pane. The animation should always run between zero and the size the pane has when fully shown.

Right now SetPaneVisible sets m_bPaneVisible to the new value first. Then it asks m_pParent->CalcPos for the pane's rect and stores that in m_szAnimationTotal, falling back to m_cxyFixed. A pane that is not pane-visible probably gets an estimated animation size from the layout rather than its real shown size. So when hiding, the flag is already false during the measurement and the total comes out as that estimate, not the full extent. Showing works by luck, since the flag is already true. The measurement has to happen while the flag is true in both directions.

I could compute the size before touching the flag and flip it afterwards, but that breaks showing, where the flag has to be true during the measure. So I raise the flag first only when visible, measure, and then assign m_bPaneVisible = visible after CalcPos. If CalcPos fails, the fallback to m_cxyFixed stays as it is. Tests should hide a scale-kind pane and check that m_szAnimationTotal equals its shown size. They should also check that showing still measures the full size.